The launcher test fixture repeats the same per-program check in three tests: each program in the suite starts with the expected folder as its working folder, and its module path is that folder joined with the program's installed name. The copies are identical apart from the folder, so they can drift apart and they make each test harder to read. I want that check expressed once on the fixture and taken for a given folder, so each test states only what is specific to it. Coverage and failure messages must stay as they are.

Today three tests each loop over kSuite and check the same thing. RunsTheCopiesInOrderFromTheProjectFolder, TakesARelativeProjectFolderFromTheStartFolder and ProgramFolderTest's RunsTheInstalledProgramsAndKeepsThem each open a SCOPED_TRACE on the program name, fetch the Start record with log.started, and use sametext to compare start.folder with the folder and start.module with join(folder, program.installed). Only the folder differs: kProject, a relative folder resolved from the start folder, or kProgramFolder. Two of the loops also carry an extra assertion specific to their test, one on the command and one comparing the installed bytes with the built program.

I'll add a const member on LauncherTest that takes the folder and runs the shared loop, with the SCOPED_TRACE and the streamed actual value on each EXPECT, so a failure reads the same as before. It belongs on LauncherTest next to expectnothingran. ProgramFolderTest is probably derived from it, since its test already calls launch and expectran; I'll check that it inherits the fixture so the helper is visible there. A free function or a helper that also takes the extra per-test checks as a callback would be the other options. I prefer neither: a callback makes the call sites harder to read than the loops they replace. So the extra assertions stay in short loops in their own tests, and each gets << program.name in place of the scoped trace so a failure still names the program.

The order of checks changes slightly. In the project-folder test, the command loop runs first and the helper after. In the program-folder test, the helper runs before the byte comparison. These are non-fatal EXPECTs, so the order doesn't change the outcome. One edge case is that log.started is dereferenced without a null check, both before and after this change. If a program never started, that is a crash rather than a failed check. The project-folder test asserts the full event order first, so there it cannot happen; the other two rely on expectran(true) having run first.

No production code changes, and nothing about what is asserted changes: the same folder and module checks run for every program in all three tests. The check is still that both the working folder and the module path equal the expected folder, compared with sametext, because the launcher must run each copy from inside the folder it was copied to. Running the three tests before and after should give the same results.